Text drawn with Windows fonts comes out wrong on Linux. A screensaver's LOGFONT names faces such as "MS Sans Serif", "Arial", "Tahoma", "Times New Roman" or "Courier New", which are usually not installed. The font lookup then falls back to the generic family taken from the LOGFONT's pitch-and-family byte. That byte can disagree with the face, so "MS Sans Serif" may come out in a serif font, and titles break into different lines than they do on Windows. The common Windows faces should be drawn with metric-compatible or look-alike Linux fonts of the right kind.

Today the fontconfig pattern gets two FC_FAMILY entries. The first is the LOGFONT face, cut to 31 characters, and only added when it is not empty. The second is whatever GenericFamily(font.pitchAndFamily) returns. When the named face is missing, fontconfig moves on to that generic family. The trouble is that the pitch-and-family byte is not always reliable. A LOGFONT asking for "MS Sans Serif" with FF_ROMAN set ends up with a serif face, which is the wrong kind of font entirely. Even when the kind is right, a generic sans-serif such as DejaVu Sans has different advances from Arial. Text measured and wrapped by the program then breaks in places it never did on Windows.

The fix is a small fixed table keyed by the lowercased Windows face. Each entry lists up to three Linux families in order of preference, plus the generic family the face belongs to. For Arial-like faces ("arial", "ms sans serif", "microsoft sans serif", both "ms shell dlg" names, "segoe ui") I try the metric-compatible faces first: Liberation Sans, then Arimo, then DejaVu Sans. Times-like faces get Liberation Serif, then Tinos, then DejaVu Serif. Courier-like faces get Liberation Mono, then Cousine, then DejaVu Sans Mono. Tahoma, Verdana, Georgia, Lucida Console and Consolas have no metric twin among these, so they lead with the DejaVu face that is closest in look. "Arial narrow" tries Liberation Sans Narrow first.

I still add the original face to the pattern first, so a system that has the real Windows font installed keeps using it. The substitutes follow it. When a substitute is found, its generic family replaces the one GenericFamily would give, because the face says more about the intended kind than the pitch byte does. Faces missing from the table behave exactly as they do now.

I considered an alternative: shipping fontconfig alias rules, or relying on the distribution's own aliases. Both depend on system configuration we don't control. Some systems ship those aliases and some don't, and they would never override the generic family chosen from the pitch byte. Keeping the table in code makes the result the same everywhere.

For matching, I lowercase ASCII only, by hand, so the current locale has no effect. The comparison is exact, so "Arial Bold" or a face with trailing spaces will not match. I think that is acceptable. The lookup runs on the face after it is cut to 31 characters, and every key in the table is shorter than that. An empty face never matches anything, so it keeps today's path. The table entries are constexpr string literals, so handing their pointers to fontconfig is fine, since fontconfig copies the strings.

A test should check these cases:
- "MS Sans Serif" under an FF_ROMAN LOGFONT resolves to a sans face.
- Mixed case such as "ARIAL" matches.
- An unknown face still falls back to the generic family from the pitch byte.
- Where Liberation fonts are installed, "Times New Roman" resolves to Liberation Serif and "Courier New" to Liberation Mono.